When titles are removed from the dvdconv tree, the saved task list is not rewritten, so a later restore can bring back items the user already removed. vidconv does save removals. Both programs should record every change to their list, so a restore matches what the user last had.

Right now each window builds its own TTaskListKeeper, hands it the source and restore callbacks through setters, and connects its own model's signals to a lambda that calls Changed. vidconv connects rowsInserted, rowsRemoved, dataChanged and modelReset. dvdconv's KeepTaskList connects only rowsInserted, dataChanged and modelReset, so deleting from the tree never marks the list as changed. Adding the missing line in dvdconv would fix this case, but the same gap could open again in the next window. I will have the keeper take the model, the source and the restore as constructor arguments and connect all four model signals to Changed itself. That also means a keeper can no longer exist without its callbacks.

dvdconv still has to connect its audio, subtitle and angle combo boxes, because those choices never pass through the tree. I will connect them straight to the keeper's Changed slot with keeper_ as the receiver, in place of the local lambda. The header needs a forward declaration of QAbstractItemModel, and its comment should describe the new arguments. A test should remove a title from the dvd tree and check that the written list no longer contains it. It should also check that changing a combo box still causes the list to be written.